Closing a style sheet window that held a very large sheet does not return memory to the system. Its text, colouring, layouts and undo history are freed, but the process stays big for good. Resident memory should drop back once such a window is closed.

The destructor of qnStyleSheetWindow clears the selectors palette and the properties editor, and the window's editor data is released with it. On glibc, though, freed heap blocks mostly stay in the allocator's arenas and are not given back, so resident size stays at its peak after a large sheet is closed. The fix is to ask glibc to trim its free memory with malloc_trim(0), guarded by __GLIBC__ so other platforms still build.

I do not call it directly in the destructor, because child widgets and other objects owned by the window are probably still being torn down at that point. Instead I queue it as a zero-delay single shot on the QCoreApplication instance, which outlives the window, so the trim runs after the destruction finishes. A test should open a large sheet, close the window, let the event loop run, and then check that residentMegabytes falls back close to its level before the sheet was opened.